The backup code hashes with its own SHA-256, written into the tool by hand. We would rather use the hashing each system already ships: libcrypto on POSIX, BCrypt on Windows. The digests must not change, because saved seem records and backup manifests are named by them. The known-answer vectors should be shared so that each platform's build is checked against the same data. Separately, `get` and `backup` both flush the local folder they wrote. When that flush fails, the message should name the command and the folder, and the exit status should report a phone failure.

Today the test file for the backup code's pure parts keeps its SHA-256 vectors to itself. HashCases holds the FIPS 180-4 examples and messages of 55, 56, 63, 64, 65 and 120 bytes, which sit around the padding's block edges. The million-'a' test feeds the hash in uneven pieces: each piece is the previous one modulo 997, plus 13. It then compares against a literal digest. This fitted a single hand-written implementation. Now Sha256 becomes a thin wrapper over a system hash object, with one source file per platform. The same vectors then need to check the POSIX build and the Windows build, and any platform-specific test will probably want them too.

So I am moving the vectors into a shared test header, sha256_cases.h. It holds HashCases, the million-byte length, the piece-stepping rule as NextPiece and the expected digest as MILLION_A_DIGEST. This file includes that header instead of defining them. NextPiece and MILLION should probably keep exactly the old arithmetic, stepping by modulo 997 plus 13 over 1000000 bytes. That way the split points stay uneven and still cross block boundaries at odd offsets, which matters now that the buffering is the library's and not ours. I prefer this to copying the table into a second test. Two copies would drift, and the padding-edge lengths are exactly the cases worth keeping identical everywhere.

The hashing tests themselves do not change in what they assert. Known digests for one-shot hashing, the same digest however the data is split, and the million bytes in pieces are enough to show that the system library is driven correctly through add and hex. The new header declares that construction, add and hex may throw ToolError with PhoneFailed if the system cannot hash. That is hard to provoke in a unit test, so I leave it untested here. Sha256 also becomes non-copyable, which these tests never relied on.

The other part is the flush of the local disk. Backups and transfers both need to push what they wrote to the disk. A shared LocalDisk_FlushFolder takes the folder and the name of the operation, so the error message can say which command failed: "get: cannot flush PATH to the disk" or "backup: cannot flush PATH to the disk". The status is PhoneFailed. I still need to check how each command currently flushes, and make both call this one function with their own name.

The test should pin the exact message text and the status for both operation names, because users and scripts read them. For a folder that cannot exist, I nest a path under a nonexistent directory inside the temp directory, so nothing from an earlier run can make it appear. If the call returns instead of throwing, that is a failure that names the operation. The test should also show that flushing a real folder, the temp directory itself, does not throw. Otherwise the function could always throw and still pass. The file's opening comment should mention the flush alongside the hash and the ranges.

Edge cases are mostly in the wording. The path in the message is the one the caller passed, unchanged, so the test builds it with the same string conversion the caller would use. Opening a directory for flushing differs between POSIX and Windows, so the success case on the temp directory matters on both.